The now-playing output should also be able to publish the playing file's cover picture, with a fallback picture when the file has none. That picture is copied in pieces, not held in one buffer. Today the only way to make a new file is to hand over all of its bytes at once, which a streamed copy cannot do. New files still need to be made under a name nobody else holds, opened by nobody else meanwhile, never on a device name, and removed again when writing fails.

At present `writeNewFile` on Windows opens the path with CREATE_NEW and no sharing. It maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to NameTaken and refuses a handle whose GetFileType is not FILE_TYPE_DISK. It then writes the whole buffer through `writeAll`, closes the handle, and deletes the file when either step fails. That ties making the file to having every byte ready, and the cover copy cannot work that way.

I'll split it into `createNewFile`, which keeps the creation, name-taken and device checks and hands back the open handle as a `PlatformFile`, and `appendToFile`, which writes one more piece after the earlier ones. On every failure path the out parameter is set to PLATFORM_NO_FILE, so callers never hold a stale value. `appendToFile` rejects counts above MAXDWORD and succeeds only when WriteFile succeeds and reports every byte written. Closing and deleting a half-written file move to the caller: `writeTemporaryFile` in the now-playing worker takes a contents callback, closes the file and deletes it when the write failed. I'd rather do that than pass a whole reader object down into the platform layer, because the platform layer stays about files only. The Linux build, the header comment and the benchmark all need the same rename. I still need to check whether `writeAll` here has other users, probably `overwriteFile`.

Tests should pin down several things. An existing name gives NameTaken and leaves the handle at PLATFORM_NO_FILE. Several appends concatenate in order. A failing write leaves no temporary file behind. A null contents callback produces an empty file.